Importing JSON refuses values that only an editor window would refuse when typed, such as a pulse of 0 s or an odd coil. A real .veg file can hold these: a missing "TimeTU1-" key reads as 0. So a configuration dumped from a file may not import back. The import should accept whatever a file's reader accepts and keep it in the file. `vegctl check` should then report these values. Separately, when a HART long address is not kept, the user should be told why.

Right now `fromJson` runs `ValueRules::refusedValues` over the imported configuration and refuses every value it lists. That happens before `checkKeptByFile`. These are window rules, about what a user may type, but the model and the file can still hold the values. The result is that import is stricter than loading a file. I'll drop that step and the `ValueRules.h` include from here, with a comment saying the value is kept and check reports it. I won't relax the rules themselves, because the windows still need them. Values the file cannot store still fail through `checkKeptByFile`. For example, `V_Ext` 9 now fails with the "не сохраняется в файле .veg" message instead of the speed-list text, so that vegctl test's expectation has to change.

The reporting moves to the checker, in a new pass. It skips findings that are already reported elsewhere: the speeds, odd coils and Modbus `Extra` values beyond 16 bits. It also skips rows that a window's closing check already reported. The finding is an error when the general settings or a row in use would carry the value. It is a warning for rows not in use, and for the pulse of a potential (odd-`TypeTU`) coil command, because that pulse is never used.

In `notKeptBecause` I'll add a HART reason for `Common.AdrLong`. The file stores bytes 2–4 of the long address, and bytes 0 and 1 are always 0 and 2.

Tests should check two things. First, a set of window-only values across protocols must import and survive a save and reload. Second, `vegctl import` of a coil with a 0 s pulse must succeed, and `check` must then report it.